When a key is held down on the canvas under X11, programs get the wrong events. Depending on how the X server reports repeats, they may see bogus key-ups between repeats or repeats reported as fresh key-downs. A held key should give exactly one key-down, then key-repeats, then one key-up.

Today the canvas key handler trusts Qt's isAutoRepeat flag. A press becomes EVENT_KEYREPEAT or EVENT_KEYDOWN by that flag. A release is queued as EVENT_KEYUP unless the flag is set. The X server sends repeats either as bare presses or as a release and press pair with the same time stamp, and Qt flags only some of them. So a held key can produce spurious key-ups, or repeats that look like new key-downs. Sniffing the flag harder inside this handler cannot work, because a release cannot be judged until we know whether a matching press follows.

So I am moving the decision into the key layer. SortKeyPress returns the event id, treating a press of a key already down as a repeat. HoldKeyRelease holds the key-up back briefly in case a same-timestamp press follows. The handler calls them, while FilterKeyPress and the KEYCHAR queueing stay as they are. Synthetic events with timestamp 0 must never pair. Key state must also be cleared when the app loses focus, or a key released elsewhere stays "down". Some code probably still has to call FlushHeldKeyRelease and HeldKeyReleaseWait from the event loop so held releases get out; that needs a look. Tests should pin down several cases: same-stamp release/press pairs become one repeat; presses without releases after the first become repeats; a lone release is delivered after the wait, or at once on other input; zero-stamp events pass through directly.